The send budget charges a shared text (the state, the metrics) in full to a client address for every answer that points into it. A client holding several answers into the same text quickly runs past its per-address budget, and its own older answers get dropped for bytes it does not actually keep alive more than once. A shared text should count once per address holding it, as it already does for the process.

Right now `enter` sums `own` plus the full size of each shared text into `bytes`, stores that on the entry, and charges it to the address through `count`. That is why two answers from "x" into the same ten-byte text put twenty shared bytes on x's account. The process side already dedups through `texts_`, which keeps a size and a count of the entries holding each text. I'll do the same per address with a second map keyed by address and text, and charge the address only when its first holder of a text arrives. On `leave`, the address gets the text's size back only when its last holder of that text goes. Then the stored `bytes` field is no longer needed, because what gets uncounted is computed on leave. For the eviction loops I need both costs, per address and for the process, computed fresh on each check, because a drop may release a text that was counted. So one helper, `cost`, returns both, and it replaces the recomputation that only covered the process side.

With the cheaper accounting, the per-address limit likely goes from 8 MiB to 16 MiB, and the header comment changes to match. The test should enter x twice and y once on the same ten-byte text with one own byte each. It then expects 13 held in total, 12 for x, and zero for both once all three entries leave, so the per-address counts are shown to be released.